The notice-printing wrapper for fits is harder to follow than it needs to be. It branches at compile time to hand back whatever the fit returns, and the only caller that relies on that is a test. Fits report through their notices and a failure stop. The wrapper should just run the fit and print its notices whether it finishes or throws, and it should return nothing.

Right now `with_notices` is declared `auto` and uses `if constexpr` on `std::invoke_result_t` to split into two paths. If the fit returns void, it calls the fit and prints. Otherwise it stores the result, prints, and returns it. Each path prints on its own, and the catch block prints again before rethrowing, so the success path is written out twice. Forwarding the result is what makes the `<type_traits>` dependency necessary. The only use of a returned value I know of is the notices test, which returns 7 and checks it. Callers that rely on the value still need a check.

The simpler shape is to declare it `void`, call `fit(notices)` inside the try, rethrow from the catch after printing, and print once after the try. Every normal exit then goes through that single print after the try, and every exception goes through the catch. The notices are printed exactly once either way. `<type_traits>` can be dropped. A lambda that still returns a value compiles, and the value is thrown away. The test should stop returning and checking 7, but it should still check the printed order, the wait answer and the indentation, and it should keep the failing-fit case.